The JSON reader in the inventory code is tied to the scan's configuration-source abstraction: reading any JSON file goes through a source argument that silently defaults to the folder on disk. That contradicts the rule that no scanner may fall back to the disk by a forgotten argument, so a scan of a backup could end up reading the disk by mistake. The JSON reader should not know about sources at all. Inventory files the user names should be read straight from this computer, and the scan should always read its configuration through the source it was handed.

Today `readObj(path, source)` takes its source with a default of `FolderSource()`. It calls `openJsonFile`, which opens the file through `source.Open` and refuses it as `ErrKind::TooLarge` ("archivo superior a 32 MB") when `file.Size` exceeds `kMaxJsonBytes`. It then hands the `SourceFile` to `pumpJsonFile`, which reads it in pieces, skips a leading byte-order mark and re-tests the bound as bytes arrive. That default is exactly the forgotten-argument trap the config source header warns about. It also makes this low-level parsing header include `inventory/config_source.h`.

Simply dropping the default would still leave the JSON code depending on sources. So I would cut the parser down to what it needs: a size known at open time and a callback that yields the next bytes. `readJson(size, read)` checks the size up front with a small `checkJsonSize` helper, which `pumpJsonFile` also reuses when the running total passes the bound. It then feeds the tree builder and finishes with the length actually fed. `readJsonFile(path)` opens a regular file on this computer with `OpenRegularFile` and reports missing or non-regular paths as `ErrKind::System`. The scan side gets its own `readObj` in `scan/source_json.h`, which probably adapts `SourceFile::Read` into the callback. Every caller of the old `readObj` needs a look, to decide whether it reads a user-named file or the scanned configuration. The header's usage example changes to `readJsonFile`.

The edge cases stay where they were. A size over the bound is refused before anything is read. A file that grows past the bound while being read is still `TooLarge`. A read failure passes through as `System`. An empty or truncated input is `BadJSON`. Tests should drive `readJson` with a fake reader to pin each of these, confirm that a byte-order mark is skipped, and check that `readJsonFile` on a missing path or a directory gives `System`.